Tables whose rows have different numbers of cells, which can happen when a grid is read from a file, cause the column measures to index past the end of a shorter row. This affects finding a cell's main cell, checking for empty rows, and computing minimum, pixel and percent column widths. Formatting, querying whether a table or column is fixed-width or percent-width, and painting such a table can then fail. A ragged grid should be laid out and painted without reading outside any row, with missing slots counted as empty.

Today the measures in TRVTableRows reach a slot with Get(Row)->Get(Col). GetMinColWidth, GetPixelColWidth and GetPercentColWidth loop r over Count() and index column Col in every row. IsEmptyRows bounds c by GetColCount() and r by Count(), but never checks the row's own length. GetMainCell indexes Get(Row)->Get(Col) directly before walking left and up. Every one of these assumes each row holds as many slots as the table has columns. A grid loaded from a file does not have to keep that promise. Once one row is shorter than GetColCount(), a column index that is valid for the table points past the end of that row.

I could repair the grid on load by padding rows out to full width. The loader is not the only way to get a short row, though: the test deletes cells straight from rows. The measures also already treat a null slot as "nothing here". GetMainCell's comment already says a grid that breaks the invariants should end with no cell rather than read outside it. So the consistent fix is a single bounds-checked lookup that returns null for any Row or Col outside the row's actual extent. Every measure that reads a slot can call it, and out-of-range reads then fall into the existing null branches. I'll put it as a free helper in the anonymous namespace next to PercentOf, taking the rows object, so it doesn't widen the class interface. Negative indices should also give null, because GetMainCell starts from caller-supplied coordinates.

On edge cases: a missing slot counts as empty in IsEmptyRows, which matches how null cells are treated now. The width functions skip it, just as they skip a cell with ColSpan of 2 or more. GetMainCell's left-then-up walk still needs a look to confirm that every step it takes goes through the checked lookup and not a raw Get. Other readers of rows, such as painting, IsFixedWidthTable and IsPercentWidthColumn, probably index slots too and should be checked.

The test should build a 3×3 table with visible rules and a percent BestWidth on cell (2,2). It then deletes the last slot of row 1 and the first slot of row 2, so the rows become ragged in two different ways. It should then expect no throw from Format, IsFixedWidthTable, IsPercentWidthColumn(2) and a PaintTo on a cleared canvas. That pins down the whole path from measuring through painting.